Counting save progress is slow because every level file in the levels folder is opened and checked for playability, even levels the save never mentions. Only levels the save names should be checked, and the completed count should stay the same as before.

CountProgress currently feeds the whole levels listing through PlayableLevelFiles before it looks at any names. That means every .lev file gets its playability check up front. Then the loop reads each survivor's name through LevelNameOf and counts it when the name is not a bonus and appears in the save's named set. Most of that checking is wasted, because a level the save doesn't name never adds to p.done.

I'll loop over the raw ListFiles result and call IsPlayableLevelFile per file instead. I'll put it last in the && chain so it only runs after the bonus check and the name lookup pass. That keeps the result the same as long as PlayableLevelFiles is just a per-file filter built on IsPlayableLevelFile. I probably expect that, but still need to confirm it, including whether it dedupes or orders files. A test should keep a named, playable level counted. It should also leave a named but unplayable level uncounted and bonus names ignored.